Several fuzz targets each keep their own copy of the same helpers: a Check that traps when a condition fails, and code that makes a private temporary folder (in memory under /dev/shm where the machine offers it) and removes it at exit. These copies are starting to drift apart. I want the targets to share one version, so fixes and behaviour stay consistent across all of them.

The installer target defines its own Check, which calls __builtin_trap on failure. Its LLVMFuzzerInitialize checks for /dev/shm, falls back to the temp directory, creates a unique "zandrel-fuzz-%%%%-%%%%-%%%%" folder, and registers RemoveFolder with atexit. The plist target has an identical copy. The resource-server target always uses the temp directory, and its RemoveFolder first changes the working directory back out before removing. The socket-frame and HTTP targets repeat only Check. I am moving these into one support header. The header provides Check and MakeScratchFolder, which takes a flag saying whether memory is preferred and returns the folder path, with cleanup at exit handled inside it. The installer and plist targets pass true. The resource-server target passes false and still changes into the folder itself.

The installer file then keeps only gFile and gConfirm, and it no longer needs its own gFolder. The confirm path still comes from Installer::GetConfirmFilePath on the product file. One edge case needs care. Because the resource-server target works inside the folder, the shared cleanup probably has to leave the current directory before removing it, just as the old code did. I should check that the helper does that. After this, each target should build and still run with an empty corpus. When a run ends, no zandrel-fuzz folders should be left in /dev/shm or the temp directory.